When the stored sign-in on this computer turns out to be damaged, the app quietly treats the learner as signed out. They land on the guest screen with no idea why their session vanished. They should see a notice explaining that the saved sign-in was damaged and that they must sign in again. The notice should appear only once, not on every later start.

Today the root view model's notice only covers one case: the session says it could not keep the tokens. The file-backed secret store already sets a damaged secrets file aside and then reports the items as not found. Nothing above the store learns that this happened. I'll have the store's read result carry a set-aside flag. The keychain fallback paths have to pass that flag through. The session can then expose `secretsLost` with a change signal. The root view model gets a second notice text and a small `showNotice` helper that skips a re-emit when the text is already showing. The existing tokens-not-kept handler moves onto that helper too.

The tricky edge is timing. The session reads secrets while loading, often before `setSession` runs. So besides connecting to `secretsLostChanged`, I'll check `secretsLost()` right away. Because the file is set aside, the next start reads a fresh file and stays quiet. Only the first read that sets the file aside reports it. A test should write a damaged file and check that the notice appears. It should then start a second session and check there is no notice. A whole file should sign in with no notice at all.